Boards with many cards lay out slowly. The collapsed card's title is a word-wrapped label, and layouts repeatedly ask it for its height at a given width. Each query lays the whole text out again, and across many cards this takes up most of the layout time. Titles should measure fast. They must still report exactly the height an ordinary wrapped QLabel would give after any change to text, font, style, margins, indent or wrapping.

Right now the title in SzablonWidokuWpisuZwiniety is a plain QLabel with setWordWrap(true). Each heightForWidth call goes to QLabel, and QLabel lays out the text from scratch every time. Layouts ask again and again for the same few widths. I'll add a QLabel subclass declared next to the other widgets in this header. It sets word wrap in its constructor and remembers up to four width/height pairs, overwriting the oldest entry in round-robin order. I'm not caching in the card template itself, because only the label knows when its answer changes.

The cache must be dropped when anything the height depends on changes. Text, alignment, word wrap, indent, margin and text format have no events I can rely on, so on each query I snapshot them into a comparable struct and reset the cache if the snapshot differs. Font, style, contents rect, polish and layout direction changes arrive as events, so I override event() to clear the cache on those. The test should compare against a plain wrapped QLabel after each kind of change, at repeated and varied widths.